When a damaged legacy workbook is opened, the reader already tells the user that the compound file structure cannot be read. But the library that parses the container also prints its own diagnostics to standard error. That makes the terminal output noisy and duplicated, and the low-level messages mean little to users. The reader's own error message should be the only report of the damage.

In WorkbookReader::readBytes, a CompoundFile is built and file.parse(bytes) is called. On failure, fail() reports that the workbook is damaged and its compound file structure cannot be read. The parsing underneath goes through libgsf, which writes its findings through GLib, either as g_log warnings or as g_printerr output. Both land on stderr next to our message. So I want GLib to stay quiet only for the length of the parse call. I'll use a small RAII guard that swaps in no-op handlers with g_log_set_default_handler and g_set_printerr_handler and puts the previous ones back in its destructor. Scoping it keeps the rest of the program's GLib logging untouched, and the restore still happens on early return or exception.

One limit: g_log_set_default_handler does not catch domains that have their own handler set with g_log_set_handler. It also does not stop fatal levels from aborting. That is probably fine for libgsf's warnings, but it is worth checking. The guard swaps process-wide state, so a concurrent parse on another thread could restore the wrong handler. I'll check whether readers ever run in parallel. The project needs glib.h on the include path, so the build files must add GLib explicitly if they don't already. A test should feed a corrupt compound file and assert two things: stderr carries no GLib output, and the damaged-structure message is still returned. A second check should confirm that a g_log call made after the read still reaches the handler that was in place before.